Every row handed to TableWriter::add loops over all index shapes just to find out whether any index needs carried keys. That answer is fixed once begin() has computed the shapes. The per-row check should be cheap and read clearly, with the same error behaviour as today.

Today add() loops over shapes_ on every call. For each shape with carried set, it checks that the carried span has one entry per shape, and if not it returns the corrupt-table error about a text index in a collation this program does not reproduce. The size comparison itself never depends on which shape is being looked at. So the loop only answers one question: does any shape have carried set? That set is fixed once begin() has filled shapes_ from table_.realIndexes. Scanning it per row is wasted work and hides what the check means.

I'll add a bool anyCarried_ member, defaulting to false, next to shapes_ in the header. begin() ORs it with each shape's carried flag while building the shapes. add() then tests anyCarried_ together with the size mismatch once, keeping the same error text and table_.page. A table with no carried indexes still accepts an empty carried span. A test should pin both cases: a carried index with a wrongly sized span is rejected, and a table without one accepts an empty span.